Deleting a texture renumbers the texture ids stored on scene nodes. Nodes held outside the scene by undo history, such as a detached floor-plan tree or a deleted subtree, are not renumbered. When they are brought back by undo or redo they can name the wrong image. Every kept node should return showing what it showed.

Texture ids in scene nodes are plain numbers. When a texture is removed, the live scene's nodes get renumbered, but commands that hold nodes detached for undo or redo keep their stale numbers. The floor-plan build command base keeps the tree in DetachedRoot while it is undone. Redo calls Execute, which puts that tree back with whatever ids it had. The same holds for delete, duplicate and create-group, each with its own detached subtree. The renumbering code therefore needs a way to reach these nodes.

I'd rather not have the texture code know every command type, or add a renumbering method to TEditorCommand itself. Instead the holders implement TKeepsSubtrees, whose ForEachKeptSubtree visits only subtrees that currently exist. DetachedRoot is empty while the tree is in the scene, so it is skipped then. That needs <functional> here. The history walks both lists through ForEachCommand, and the deletion path probably casts each command to TKeepsSubtrees. A test should delete a texture, then undo and redo a floor-plan build and check that the faces show the same images.